Node code uses bare integers in two places. A confirm prompt answers 6, 7 or 2, and needGatherer reports how a node's children are built as 0, 1 or 2. Nothing stops the wrong number being returned or compared, and a reader cannot tell what the numbers mean without the comment. Both should become named, type-checked values that keep the same numeric meaning. The tests should check against those names rather than raw numbers.

Today ConfirmPrompt is a std::function returning int, and the header keeps answerYes = 6, answerNo = 7 and answerCancel = 2 as loose constants. Any int is accepted. The virtual needGatherer returns an int too, and only a comment explains that 0 means inline, 1 means a subfilter chain ended by a gatherer, and 2 means one ended by an ignore-flush filter. The search node test asserts 1 and the grep node test asserts 2, which tells a reader nothing.

I'll make ConfirmPrompt return an Answer type taken from engine/answers.h, and drop the loose constants. For needGatherer I'll add a scoped enum ChildChain over int with Inline = 0, Gathered = 1 and PassedOn = 2. These are the same numbers the system uses, so any code that still needs the integer can cast without changing meaning. A scoped enum stops a stray int from slipping in, and it reads clearly at call sites such as the needGatherer test expectations. Every override of needGatherer has to return ChildChain now, and every lambda handed in as a prompt has to return Answer. Windows that supply a message box will need to map its result into Answer, and I still need to check each of those. Trace strings that printed the answer as a number need an explicit static_cast<int>.

In this test file, the search node's expectation becomes ChildChain::Gathered and the grep node's becomes ChildChain::PassedOn. The automation-check test drives its ask lambda with Answer::No, Answer::Cancel and Answer::Yes. It should still pin down the behaviour: No leaves promptOnReplace on and returns true, Cancel returns false, and Yes switches promptOnReplace off.